The header comment on presenting and dismissing controllers never says what happens when dismiss() is called mid-transition: while the presented screen is still animating in, or while a dismissal is already running. Callers need to know whether such a call is dropped, queued or run at once.

The comment already covers a lot. dismiss() on a presenter dismisses what it presents, and on a presented controller with nothing above it, it dismisses itself. The chain is unlinked just before the completion runs, and with nothing to dismiss the completion still runs on a later turn. What it leaves out is overlap with a transition in flight, and that is exactly where callers guess wrong. The rule I want to state is that a dismissal requested during presentation waits until the screen is fully in and then starts, and one requested during an ongoing dismissal completes after that one. I still need to check that the presentation code really defers and orders these calls this way.

I am adding this as one sentence inside the existing paragraph, before the note about child controllers, rather than as a separate section, so the timing rules stay together. Tests should pin down two things. First, dismiss() called before the present animation ends leaves the screen appearing and then dismissing. Second, a second dismiss() during a dismissal runs its completion strictly after the first one's.